The server builds the XML for a member's UserProfile document in two separate places: once when an account is created with a blank default profile, and again when the demo community is seeded with filled-in profiles. Each spells out the whole element tree by hand, so a change to the profile layout has to be made twice and the two copies can drift apart. The layout should be defined once, and each caller should only supply the values that differ. The XML produced for new accounts and for demo members must stay exactly the same as it is now.

Today CAccounts::DefaultProfile and the seeding helper DemoProfile each drive a CXmlWriter through the full UserProfile tree. That tree holds the User object with myHandle, the Name, Email and Address objects, SexCode and MaritalStatus with myID attributes, the PrivacyDate myDOB with a Privacy object nested inside it, myPictureUrl, the myHomepages vector, and the myLoveList and myHateList hashtables. The two copies match in shape but differ in values. The default leaves the name and address fields empty, marks the address private, uses MaritalStatus 0 and writes no date text. The demo fills in a name and a Portland street address, marks the address not private, uses MaritalStatus 1, writes "07/04/1970" as the date, adds one homepage and fills both hashtables.

The real problem is duplication of the structure, not of the values. Even the small string helpers differ. The demo's str lambda accepts a null name, because hashtable keys and vector items are written without a Name attribute. The default's lambda always sets one. Any future field would have to be added carefully to both, and nothing checks that they agree.

I want a single builder that owns the element layout and takes a plain struct of values. That struct needs handle, email, first and last, a six-part address with a privacy flag, a marital status number, an optional date of birth, a list of homepage URL and description pairs, and love and hate lists mapping a category to a vector of strings. With that in place, DefaultProfile sets only handle and email, and DemoProfile sets everything it customises. Another option is to make DemoProfile call DefaultProfile and patch the result. That would mean editing XML after the fact, or exposing the writer's state, which is worse than a values struct. A generic helper for "string with optional name" alone would also still leave the whole tree duplicated.

The defaults in the struct matter most. Empty strings, address private set to true, marital status 0, an empty date and empty collections must reproduce what DefaultProfile writes now, so new accounts are unaffected. The builder also has to keep some odd details. The Privacy object sits inside PrivacyDate, after the date text. Key and value strings inside hashtables, and the Url object inside the homepage vector, carry no Name attribute. An empty myHomepages vector, or an empty hashtable, must still be written as an empty element rather than left out. The demo's hashtable helper already handles that by opening and closing with no items, which matches the default's explicit empty elements. I also need to keep the current order of sibling elements, and keep the later objects such as myPictureUrl and the lists at the same nesting depth they have now.

Beyond the two callers, the builder gets its own header and source file, and the build has to pick them up. The seeding file no longer needs the XmlWriter include. The accounts file probably still uses CXmlWriter elsewhere, so I'll leave its include and check before removing anything.

A test should render a default profile and a demo profile and compare each against the exact strings the current code produces. That comparison pins the private flags, the myID values, the date text and its nesting, the unnamed key and item strings, and the empty collection elements. A further case should use several homepages and multi-value hashtable entries, to check ordering.